Loading a Zelmora module trusts the frame and channel counts stored for each sample a little too much. When both counts are large, the byte size worked out from them can overflow and come out wrong, so the length check can be fooled. Stored sample values that are NaN or infinite are also taken in as they are and reach the song. Both cases should fail cleanly: the impossible sizes should give the invalid-file message, and non-finite values should load as silence. The module tests should also keep passing when the shared status messages differ between builds.

Today the damaged-file test changes one field at a time at sample0 + 32 (frames) and sample0 + 36 (channels): minus one frames, negative channels, and a frame count far beyond the file. Each of these is caught because the size comes out negative or too large. What the test never does is set both fields high together. The loader probably multiplies frames by channels by eight bytes per double and checks the result against what is left in the file. With two large counts that product can overflow 64-bit arithmetic. The new comment says it wraps to a small number for the pairs I am adding, and a small result like that passes the length check.

I want three new damage entries that write eight bytes starting at sample0 + 32, so frames and channels are set in one go: both at 0x7FFFFFFF, both at 0x40000000, and 0x20000000 with 0x40000001. All of them must give "Error: Invalid Zelmora Module File." In the loader the fix should be to bound each count against the bytes left before multiplying, or to divide instead of multiply. Clamping the product afterwards does not help, because by then the wrap has already happened. I still need to look at the loader to see where this arithmetic lives, and whether the importers repeat it.

The second gap is values that are not finite. A NaN or -inf stored as a sample value goes straight into the Sample, and from there it would reach playback. Rejecting the whole file over that seems harsh, since the layout is still intact. So the load should succeed and those frames should read as 0. I can add this to the existing rows-per-beat case: the same buffer gets the zero rows-per-beat byte, plus a NaN and a -HUGE_VAL written at sample0 + 76. The test then checks the "Zelmora Module Loaded." status, rowsPerBeat of 4, four usable frames, and the first three frames read through FrameAt as 0.0, 0.0 and 1.0 / 3 - 0.3. The third frame checks that the next finite value is untouched and read back bit for bit, which is why I compare exactly and not with a tolerance. FrameAt probably comes from the media writers support header, so that include goes in along with <cmath> for std::nan and HUGE_VAL, and <tuple>.

Messages are the third point. The missing-file case hard-codes "Error: Failed To Open File.", and the settings and import tests are being moved onto the profile header's constants because the wording now depends on the build. So this test compares against profile::kFailedToOpen too. The save and invalid-module messages stay as literals.

While I am in the save-failure test, I am folding the Windows-only names ("what?", "a:b", "con", "Com1 .mix", "nul.x") into the same refused list when PathSeparator() is a backslash. That removes a second copy of the loop body. The behaviour stays the same, and the sanity loop for names that must still save is untouched.

The edge cases I want pinned down: the three count pairs, so no single pair passes the check by luck; NaN and negative infinity both handled, so it is not only NaN; the neighbouring finite value left intact; and the failed loads leaving song.tempo at 77, which the test already checks.